Forms fill their combo boxes by passing bare numbers to FillList, such as 10 for subgroups, 6 for months and 1 for groups. Readers cannot tell which list a call loads, and a mistyped code fails silently. Every call should say which list it loads.

In frmHUsp::Form_Load, CmPg is filled with code 10, Cm1 with 6 and Cm2 with 1, all inside QSignalBlocker scopes. The list provider's switch and its 24-entry query table give these codes their meaning: 6 is the fixed month names, 1 is the SPGRUP group query, and 10 is subgroups. Nothing at the call site says so. The same magic numbers appear in frmHPos, FrmAvtoR, frmHPrint, the card field definitions and frmPrintV, so I am replacing them with named list codes across the whole project, not fixing this form alone.

I am keeping the int parameter and passing named constants (kListSubgroups, kListMonths, kListGroups). An enum class would be stricter, but it would force casts where codes are stored as ints, as in CardField and the frmPrintV codes array. The values must stay identical so behaviour is unchanged. A test should check each constant against the list it loads, for example that kListMonths yields twelve months starting with Январь.